When the mouse moves over a page tab, the notebook repaints only the old and new hot tabs and skips filling the background. This rests on a flag that can go stale, so hot-tracking can leave wrong pixels behind. Hovering a tab should change only that tab's area, and leaving the control should restore exactly the image it had before.

Separately, several widgets carry their own copies of the rectangle conversion and of the code that places the scroll arrows. Each should exist once.

Today SetHot computes the old and new tab rects, sets onlyHotChanged_ and asks for an update of their union, widened by the tab bends. paintEvent then skips filling the background when the flag is set, and it clears the flag itself. Relayout also clears the flag. The shortcut is not needed. Qt paints only the invalid region and double-buffers it, so filling rect() with brush_ is clipped to the update area anyway. If another update merges in before the paint, a flagged paint also leaves part of that region unfilled. So I drop the flag from the class, from Relayout and from SetHot, and always fill in paintEvent, with a comment explaining why that stays cheap. The narrow update rect in SetHot stays, because it already limits the work.

Meanwhile the page control, the scroll panel and a third widget each define their own ToQRect in an anonymous namespace. The painting code for the page control defines one too. I move ToQRect and ToRect into the shared widget paint header as inline functions. The show/raise/hide block in PlaceArrows and RefreshButtons becomes one PlaceArrow helper next to TECButtonScroll. The null-arrow skip stays at each caller.

A test should grab the notebook, move the mouse to a tab, and check that HotTab reports that tab. Every changed pixel should lie within a few pixels of that tab's rect, and at least one pixel should change, because the hot caption is bold and underlined. After a Leave event, HotTab should be -1 and the grab should equal the original image.